Point queries against a graph's vertex set, such as finding the nearest vertex to a target or checking whether a vertex lies within a tolerance, rebuild the full vertex and point lists from the store and scan them linearly on every call. Callers that query the same graph many times pay that full rebuild and scan each time. Repeated queries on one graph should reuse prepared vertex data and a spatial index, with results unchanged.

Today nearest_vertex calls vertex_list on graph.vertices, maps it through points_of, and runs nearest_point over the result. contains_vertex builds the same point vector and runs first_within_linear. Nothing carries over between calls, so a caller looping over many targets against one graph repeats the whole collection and scan. The vertex-side machinery in the rest of the project looks like a better fit: kept_vertex_view yields a KeptVertices with a view holding matching vertices and points, and nearest_index builds or fetches an index over a kept view. I plan to route both queries through that machinery rather than add a separate cache here. A small helper returns the index only when side.kept is true. A side too big to keep serves only one call, and on the first call a side probably has no index yet, so in both cases a linear walk over side.view->points finishes faster than building an index for a single use. I still need to check that nearest_index returns null in the first-call case, as that is my assumption.

For the nearest query there is no distance cap, so I pass std::numeric_limits<double>::max() to nearest_below, which means adding <limits>. The returned index must point into side.view->vertices, which requires that ordering to match the points. When the graph is empty both paths should give nullopt or false. Tests should pin down equal answers from the indexed path and the linear path, meaning a first call and later calls on one graph, on an empty graph, and on a point exactly at the tolerance.